The "&Export" menu entry in the main frame does nothing today, because its handler is an empty hook. It should open the export dialog for the dataset. Opening a retrospective shape should also close the cusum continuation dialog, so that a stale prospective dialog does not stay open after the study changes.

In MDIFrmMain, mnuExport_Click holds only a HOOK comment that waits for the export window to exist. Now that frmExportDataset exists in prospective, the handler can call ctx_.show<frmExportDataset>(), as the neighbouring entries do with ctx_.show<frmCalculatePValue>(). For that I include prospective/frmExportDataset.h. A test should click the entry on the opened sample, find the window, pick the O and E fields, export, and check that the file matches the sample's z-score fields. The cusum window's run on that file should then give the same values as its run on the fields.

In mnuOpenShapeRetro_Click, the cusum windows are closed by name: frmUnivariate, the textfile forms and frmGraph. The continuation dialog frmTxtFileOpen goes with frmUnivariate, so it has to close as well. Otherwise it would keep pointing at a run from a study that is gone. I add ctx.unloadNamed("frmTxtFileOpen") beside the others. I use the name form rather than the typed one, which matches the other cusum windows in that block and avoids including another header here. A test should open the dialog from the cusum window, open a retrospective area, and check that the dialog is closed.